The initial SQL file is a process-wide setting today. A file named for one connect can still be in force for later connects, and a connect that fails early can leave it behind. When the file cannot be read, or its SQL fails, the application is never told. I want a connect to run the initial SQL file that its own connection string names (INITSQL=…), and only on that connection. A missing or failing file should not fail the connect: the connect should succeed with a warning that carries the reason or the server's messages.

At present the initial SQL file reaches a connection through a global: the test sets OA_ConnSettings().initSqlFile with OA_ConnSettingsSetText, sets cn_dbpath, and calls ConnOpen(conn, 'A'), which returns nothing. The test can only check that conn->state is CONN_CONNECTED and that the table the file creates exists. OA_RunInitialSql takes a path, so the agent opens and reads the file itself. Nothing ties the file to the connect that asked for it. Every connection opened while the setting holds picks it up, and a read or run failure has no path back to the caller because ConnOpen is void.

The cause is that the file name lives in shared state and the file is read far from where diagnostics are raised. I considered keeping the global and clearing it after each connect. That still leaks when a connect fails before the agent connects, since nothing reaches the point where it would be cleared. I am moving to a per-connect value instead. The ODBC side reads the file named by INITSQL during the driver connect. It hands the name and contents to the agent in the connect request (initSqlName/initSqlText in OA_CONNREQ) only when a name was given and no read failure was recorded. ConnOpen takes an optional ConnInitialSql and returns a SQLRETURN. When the agent is connected but the file could not be read or run, that return is SQL_SUCCESS_WITH_INFO, and the connection carries either the server's messages or a 01000 message. AbandonOpen exists for undoing an open once the agent connection is up. OA_RunInitialSql changes to take a name plus text, so callers no longer need a file on disk.

In this test file, the existing autocommit test drops its temporary file. It calls OA_RunInitialSql(a.connId, "init.sql", text) twice, and its expectations stay the same: in autocommit the first run commits, and with autocommit off the second run is only visible after OA_Commit. The ConnOpen-level test becomes a fixture that goes through the real driver connect. It calls DoDriverConnect via CallODBC with SQL_DRIVER_NOPROMPT and a narrow connection string, so the INITSQL keyword parsing and the warning path are covered end to end. That requires including the diag and connect handler headers. The fixture owns a TempDb and a sibling "-init.sql" path and removes the file in TearDown. It also offers an Exec helper that goes straight to the agent, and a Diagnostics helper that drains every record with GetErrorRec in DIAG_MODE_CONSUME, one "state text" line each.

For edge cases, the first test checks that the file runs on the connection that names it. It then makes the op-table binder fail (returning 15), so a connect naming a new file fails with SQL_ERROR before the agent connects. A following connect that names no file must not create table u; the regression I care about is state left over from a failed connect.

The second test checks both failure kinds. Bad SQL ("SELEC 1") gives SQL_SUCCESS_WITH_INFO with a 42000 record prefixed "[Tessaryn][ODBC][Progres", and the state stays connected. A removed file gives exactly one record: "01000 [Tessaryn][ODBC]Unable to read the initial SQL file <path>: No such file or directory". After that warning the connection must still run a CREATE TABLE, which shows the warning did not leave it half open.

Other code has to follow. The agent-side script tests lose their temp-directory scaffolding and the extension and global-setting cases. They instead check that text set on a session's connect runs there and that a plain session runs nothing. Every other ConnOpen caller probably needs a look for the new return value, although the defaulted parameter keeps them compiling.